Pictures drawn on a paint surface can only come out at their nominal size. Today a PNG of a chart is always drawn one unit per pixel, so a larger, sharper raster of the same chart cannot be had without redrawing it. I want to be able to ask a surface to draw everything enlarged by a factor. Rectangles, lines and stamps should then land at the scaled positions and sizes. Stamps that have a vector form should use it so they stay smooth when enlarged. An SVG should scale its content while keeping the picture's declared width and height. A PDF should still fill a new page whole.

Right now PaintSurface draws in its own units with no scale at all. In Stamp, an SVG draws a stamp's vector form as a use element when the stamp has one. A PDF draws that outline with antialiasing. A PNG always blits the bitmap, which is exact at its own size but blocky once enlarged. NewPage fills the new PDF page with white through whatever transform the painter has. Finish closes the SVG run and writes width and height from the surface's own dimensions.

I'll add a scale setter on the surface. I'll clamp it to a sane range, 0.25 to 16. Anything that isn't finite becomes 1. It does nothing once the surface is finished, while a group is open, or when the scale is unchanged. For raster and PDF I change the painter's world transform rather than scaling each coordinate in every drawing call, which would touch everything. I remember the painter's transform from before the first scale, because a caller-supplied painter may already carry one. Each new scale is then composed onto that base instead of compounding. For SVG there is no painter transform to lean on, so I close the current run and any scale group already open. If the scale isn't 1, I open a group with a scale transform. Finish must close that group. The declared width and height stay as they are, so the picture keeps its size. NewPage needs a save, reset and restore around the white fill, so the page is covered whole at any scale.

In Stamp, a PNG whose scale isn't 1 should take the outline path the same way PDF does, with antialiasing. Enlarged bitmaps have no reason to be preferred there. A stamp without an outline still falls back to its bitmap, drawn by nearest pixels without smoothing.

The test should draw on a 40 by 40 PNG at 2.5. A 2×2 rect at (2,2) must cover pixels 5 through 9 and leave 4 and 10 white. A ring stamped at (6,6) must show ink in the 15 to 30 region. That region should contain grey pixels only for the vector-backed stamp and none for the bitmap-only one. An SVG at scale 2 must contain the scale(2) group and still declare width and height of 40. Changing the map's size may also change which stations get drawn. So a workbench test that assumed a particular station should probably pick the first drawn one.